The drag-and-drop test suites have separate tests for related "no move" cases. In the code list suite, dropping a group onto a stock has its own test, apart from the test for positions outside the list. The bookmark suite splits the same way. These rejection checks should each live in one test per suite, alongside the case they belong with, so the suites stay small and easy to scan. No behaviour changes.

Right now CodeDropTest has GroupOnAStockDoesNothing. It drops NodePos{0} onto NodePos{1, 1} through the Drop helper, which captures the planned move, then checks that the move is std::nullopt and that the list still equals Sample(). A separate PositionsOutsideTheListDoNothing test calls PlanNodeDrop with NodePos{7} as the target and with NodePos{2, 0} as the source, and expects nullopt from both. These are all "drop is rejected" checks, so I fold them into a single test, GroupOnAStockOrPositionsOutsideTheListDoNothing. The bookmark tests get the same treatment: the no-move assertions join the FirstOntoThird test.

The merged test has to keep everything it covered before. It still makes sure that a rejected group-on-stock drop leaves the list unchanged, which is a stronger check than the nullopt result alone, and it keeps both out-of-range PlanNodeDrop cases. Sample() is built fresh at the top of the test, and the group-on-stock drop is expected to leave it equal to Sample(). So the later PlanNodeDrop calls still run against the original list and their expectations still hold. I am not changing any production code; only the test layout changes.